When the interface language is Portuguese, the reasons the sprite-reading core gives still come out in English. An example is opening a file that does not start with "IDSP". Every message the user sees should be worded in the chosen language, including these core reasons.

Today Form1 turns the core's std::string reasons straight into QString. It uses QString::fromUtf8 for notSpriteReason, fromLocal8Bit for the read failure, and fromStdString for parseSprite errors in cmbWorkshop_Click. Workshop::builder_Finished does the same with out.error. Only the wrapping sentence goes through tr(), so the core's English text lands inside an otherwise Portuguese dialog. I would rather not teach the core about Qt translation, since it probably stays Qt-free. Instead I'll route every core text through one UI-side lookup, coreText, which maps the known English reasons to translatable strings. Reasons that carry a file path need their placeholder filled after translation. Unknown texts should still pass through unchanged.

While here, I notice showType never clears notSprite_. A real sprite read after a non-sprite would then keep the not-a-sprite state when the type text is reworded. I'll reset it there. The language test should write b.spr starting with "IDSQ" and open it. It then expects the full Portuguese sentence with the path filled in. The existing readSprite(3) check after it shows a real sprite's label still reads correctly.